The engine's interface still exposes a helper that rounds a 16-bit value up to a multiple of four, and the test suite still checks it. Nothing should depend on it any more, so it should go, while backlight coverage stays intact.

The header declares roundUp4 beside backlightEntry and setBacklightPwm. The test slot backlightAndRounding checks both the backlight table and four rounding cases: 0, 1, 4 and 5. I am dropping the declaration from the header. That leaves the test calling a function it can no longer see, so those four comparisons have to go. The slot name would then describe something it no longer tests, so I rename it to backlight.

The backlight checks stay as they are. They cover entries 0, 1, 62, 63 and the out-of-range 200, and they check that setBacklightPwm(31) lands in engine.backlightPwm. The zip picture work elsewhere, which now decodes codes longer than one block read, is probably why the helper lost its last caller. Before deleting the definition I still need to grep for any remaining roundUp4 caller in the engine sources.